The reservation wizard builds its request body inline, and nothing checks whether a booking went through when the server's reply never arrives. The wanted outcome is a testable model of a booking before the server holds it. It gives the nights and estimated amount. It gives the request body with the client fields (or the existing client's id), the booking fields and the deposit, which is sent as 0 when none is taken. It can also tell whether a reservation in the server's list is this one, so that a lost reply does not lead to a duplicate booking.

Today the reservation model only reads server rows: it holds `Reservation` with its nights, status label and colour. The wizard's draft has no model of its own, so the body and the check after a lost reply cannot be unit-tested. I am adding `NouvelleReservation` beside `Reservation`. It carries the guest (a `clientId` or a new identity), hotel, room, dates, persons, source, nightly rate, notes and an optional deposit.

`nbNuits` returns 0 when either date is invalid and clamps negatives with `std::max`, so `montantEstime` is 0 below one night. `corps` builds a `JsonBody`. It starts with either `client_id` or the trimmed new-client fields, with the family name upper-cased. The booking fields follow in the order the server reads them, and invalid dates go as empty strings. `caution_montant` is always present, with 0 when no deposit was taken, so the server sees a number rather than a missing key.

`correspondA` is the lost-reply check. It needs a room and both dates. It requires the same room and the same arrival and departure calendar dates, since the server's datetimes carry check-in hours. It rejects `annulee`. It then matches the client by id when one was chosen, or else by the trimmed family name compared case-insensitively. I match on the name rather than the id because a new guest's id is unknown until the server answers.

Tests should pin down these cases: a name in another case matches, while another name, another client id, a cancelled booking and another room do not. The body tests should check the upper-cased name, `montant_total` for two nights, the zero deposit, and that `client_id` leads the body when set. The wizard probably still needs a look so it uses this model.